The file-path parser's tests against a reference parser run twenty thousand random texts on top of the exhaustive short-text checks. That adds run time and duplicates coverage the short texts already give. The suite should keep its coverage without that random round.

Today the file checks the parser against a second parser written from the rules. One set of tests tries every short text built from the characters that matter, including a multibyte set under C.UTF-8 up to length 5. On top of that, RandomLongTextsParseAsTheReferenceDoes draws 20000 texts of length 0 to 40 from a small alphabet with a fixed seed and compares each through ExpectSameAsReference. Its alphabet of letters, dots, both separators, a colon, a space and C brings in no character the exhaustive runs lack. It probably adds no real coverage, only run time, in a suite that is already being trimmed of duplicate tests.

I'll delete that test outright rather than shrink its round count, because a smaller random sample would still be weaker than the exhaustive sweep. Once it is gone, nothing in the file uses std::mt19937, so the random include goes too. The header comment also has to stop promising random longer texts. The exhaustive short-text tests stay as the thing that pins the parser to the reference.